Starting the program with a page or class name on the command line is slow to show that page. The start page is laid out first and only then replaced, so the reader waits for a page they may never see. The named page should show at once. The start page should stay reachable with Back, laid out only when Back leads there.

Today main builds the Shell, which restores the session or loads the start page while it is constructed. Only after that does main call openName for the given name, or openInNewTab when a new tab is asked for. So a fresh start on a named page parses the start page and then throws that work away. To avoid this the Shell has to know the name before it loads anything. I pass the name into the constructor as firstName, which lets restoreSession and showFirstPage decide what to lay out. A later call from main cannot undo a load that has already happened.

The new-tab case stays as it is: main passes an empty name to the constructor and still calls openInNewTab. Some cases still fall back to the start page: a name that finds nothing, a name that resolves to the start page itself, or an open that leaves the page deferred. A test should start a Shell, both Fresh and RestoringSession, on a page name, a class name, a qualified member, the start page itself and an unknown name. It should check the current page, check that Back is enabled only where the start page waits behind the named page and that nothing is kept there, and check that Back and Forward work.